When a Transform is read from attributes, a malformed value such as a typo or a non-numeric word in "translation", "rotation", "scale", "center", "scaleOrientation", "bboxCenter" or "bboxSize" is accepted silently. Every number that fails to parse becomes 0. A bad scale can therefore collapse geometry to nothing, or a bad rotation can zero its axis, with no hint of why. Values that cannot be read should be reported, naming where they came from, and should leave the field as it was. Well-formed values should behave exactly as they do today.

Right now `Transform::set_attributes` walks the element's attributes and sends each recognised name through local helpers. `read_floats` fills up to n floats from an `istringstream` and writes 0 for any slot it fails to extract. `read_vector` and `read_rotation` wrap it for 3 and 4 values. Nothing checks whether parsing succeeded, so "1 foo 3" turns into (1, 0, 0): once the stream fails, every later slot becomes 0 as well. The result goes straight into `set_scale`, `set_rotation` or the sphere bound, and none of it is reported. That silent zero-fill is the whole problem.

I don't want to bolt error handling onto these private helpers. I'd rather parse through the shared attribute-text reader in `core/Attribute_text.h` and pass it a location string for its reports, held in `s_where` as "Transform::set_attributes". Other nodes probably want the same rule, and a single reader keeps the wording of messages consistent. I still need to check exactly what that reader accepts and what it rejects: too few numbers, extra trailing tokens, and surrounding whitespace. Its boolean result is what decides whether anything gets set. With the shared reader in place, the local helpers and `<sstream>` are no longer needed here.

The new structure first sorts the name into one of two groups. The vector names take 3 values: translation, center, scale, bboxCenter and bboxSize. The rotation names take 4: rotation and scaleOrientation. Unknown names hit `continue` as before, so they are neither marked nor consumed. A recognised name is parsed once. Only on success does it go to the matching setter. bboxCenter still sets the sphere centre and clears `m_dirty_sphere_bound`. bboxSize still uses the full diagonal length as the radius. A recognised attribute whose value fails to parse is still marked for deletion. It has been reported, and leaving it around would only invite a second, confusing complaint later. It simply changes nothing on the node, so the field keeps its previous or default value.

Tests should cover several cases. A valid translation and rotation must set exactly what they did before. A garbage scale must leave the default scale untouched and produce a report mentioning the location string. A garbage bboxSize must leave the bound unchanged and `m_dirty_sphere_bound` as it was. In both failure cases the attribute must still be consumed from the element. An unrecognised attribute must be left in place. Whatever the shared reader does with a short value like "1 2" should be pinned down explicitly, so a later change to it is noticed here.